The hopper_sm90 backend documents a fused operation 4: sparse noise of A, then of B, then the search on the noised copies, with any nonzero result returned at once. It has no working implementation of that, nor of its debug counterpart, so callers of the table cannot run a noised search on Hopper in one call. Both are wanted, behaving like the existing search on the noised operands. The debug form does not need to produce a jackpot dump. The slot 3 scratch-dropping adapter should no longer live with the search code.

Today this file holds the Hopper search's argument rule, the launch stagger, tovin_hopper_headless_mine_raw (which launches run_hopper_gemm_ws with hopper_search_gemm_args), and hopper_sm90_headless_mine_raw_entry. That last function is a slot 3 adapter that throws away the scratch pointer and forwards. The header already describes operation 4 as the sparse noise of A and then of B through tovin_blackwell_apply_sparse_noise, stopping at the first nonzero result, then the search on the noised copies. Nothing here carries that out, so the fused operation and its debug form are missing.

I'll write tovin_hopper_sparse_headless_mine_raw to match that contract. It noises A (m rows, k columns) into a_noised with a_idx0/a_idx1, then B (n rows) into b_noised with b_idx0/b_idx1, both at the same rank. It returns the first nonzero rc, then calls tovin_hopper_headless_mine_raw on a_noised and b_noised. I'm reusing the Blackwell module's noise rather than writing a Hopper-specific one. The operands have to be noised the same way on both devices, and the shared operation is already what the header names. That is why tensor_core_shared_ops.h comes in as an include. The scratch argument goes unused, as in slot 3.

tovin_hopper_sparse_headless_mine_debug takes the dump arrays (entries, values, value_counts, steps) and ignores them. It forwards to the raw fused operation with a null scratch. Hopper has no jackpot dump here, so the debug operation is simply the fused search. A caller's dump buffers are left untouched, and tests must not expect anything written to them.

The slot 3 adapter moves out. The header comment now points at entry_adapters.h, and its declaration comes out of the header, so that file needs to define it and still needs a look. One edge case: both noise calls run before the search checks its argument rule. A rank the search refuses (the backend asks for rank % 128 == 0) therefore returns 1 only after the noise has already written the noised buffers, unless the noise refuses the rank first. That probably needs confirming in the noise code. The tests should noise through the table's apply_sparse_noise and then search. They should check every report against the CPU transcript of the noised operands. They should also check that the fused and debug operations give the same reports as noise followed by search, and that a failing noise result comes back unchanged without a launch.